Tests can't yet check what happens when a real disk runs full. Saving settings or a feedback message on a full file system has to keep the old file, leave no empty or temporary files, and report the failure. That needs a real full disk in tests, not only injected faults.

The test support header already offers helpers such as treeSnapshot, copyTimes and runningAsRoot, but none of them produce a real out-of-space condition. Injected faults can return ENOSPC from one step. They can't show how a whole write path behaves when every write, rename or temporary file meets a full disk. I want a helper that mounts a small tmpfs of a given size in kilobytes at a fresh temporary folder. It unmounts when the object goes away and reports through mounted() whether the mount worked. It also has a fill() that takes every free block, first in 4096-byte writes and then byte by byte, so the next write fails.

Mounting needs root. Tests must skip when mounted() is false, and must not fail. I detach on unmount so a file still held open doesn't block cleanup. The filler is a hidden file, so tests that count entries have to include hidden files. The property list test expects exactly two files: the old settings and the filler. The tests should pin down that a failed write returns false and keeps the old value. They should also check that no temporary file or empty feedback.txt remains and that the error text contains the ENOSPC message.